The crypto layer can build a self-signed Ed25519 certificate as DER, but nothing turns a certificate back into something usable. A device link needs the raw Ed25519 public key inside a peer's certificate so it can pin it. It also needs the certificate as PEM text to hand to tools that expect that form. Bytes that are not a certificate, or a certificate with another key type, should give "no key" rather than an error.

Today SelfSignedCertificate encodes a certificate with i2d_X509 and returns the DER, and nothing in the file parses one back. I'll add two functions beside it, CertificatePEM and CertificateEd25519Key, with the key-extraction declaration returning std::optional in the header. Both parse the DER with d2i_X509 using the existing Bytes helper and CertPtr. For PEM I write the parsed certificate into a memory BIO with PEM_write_bio_X509, which needs openssl/pem.h. I then copy out what BIO_get_mem_data reports. A parse or encode failure goes through Fail, as it does for encoding.

Key extraction behaves differently. A pin check probably just wants to know whether there is an Ed25519 key, so a bad parse, a missing key, a non-Ed25519 type, or a failed EVP_PKEY_get_raw_public_key all return nullopt. I call ERR_clear_error so no stale OpenSSL error reaches a later failure report. The raw buffer is sized kSeedBytes and trimmed to what OpenSSL writes. Tests should check the following: the key from a self-signed certificate equals Ed25519PublicKey of the seed. The PEM starts with the BEGIN CERTIFICATE line and its base64 body decodes back to the DER. Garbage input gives nullopt, and so does a certificate with its last byte cut off.